The card-mode settings code keeps its own private machinery for mapping enum cases to their stored text and back: a small pair struct plus two lookup helpers in an anonymous namespace. Other enum settings in the project probably need the same round trip, and a per-file copy means each file can drift in behaviour. I want this file to use the project's shared core mapping facility, so the stored strings for learning modes, new-words modes and picture strategies keep converting exactly as they do now.

Right now the anonymous namespace defines a template `Name<Case>` holding a value and a `std::string_view`. It also defines `caseNamed`, which scans the array for matching text and returns `std::nullopt` on a miss, and `nameOf`, which scans for the value and returns an empty view on a miss. The three tables `kLearningModeNames`, `kNewWordsModeNames` and `kPictureStrategyNames` are built on that struct. Nothing about this is specific to card modes, so it belongs in core, where other settings files can share it.

My plan is to include "core/RawValueNames.h" and declare the three tables as `RawValueName<...>` arrays, with every entry left unchanged. That includes the odd mapping of `ShowWithTranslation` to "hide_for_foreign_word", because that text is what existing settings already hold. Then the local struct and both helpers go away. The rest of this file presumably calls `caseNamed` and `nameOf`, so the shared header has to offer lookups under those same names with the same signatures and the same miss behaviour: an empty optional for unknown text and an empty string for an unknown value. If it doesn't, I have to adjust the call sites. I also need to confirm that `RawValueName` aggregate-initialises from `{value, "text"}` in a constexpr context.

A test should check that every case round-trips through its text for all three enums. It should check that unknown text gives an empty optional, and it should pin the historical "hide_for_foreign_word" string so the move can't quietly change what gets stored.